Simulating a Markov chain cannot be interrupted. Once the worker threads start, a user's stop request is ignored until the whole iteration ends, and that can take a long time on large runs. The simulation should also fail with a clear error in three cases. One is a first batch of walks smaller than threads times sub-samples, which today quietly gives all-NaN results. Another is thread and sub-sample counts too large to fit in memory. The last is a worker thread that cannot be started. No thread may outlive a failed or stopped run.

Today W_markov_model runs every walk of every sub-sample to completion and then adds its counts to the slot. simulate_chain starts the threads and waits for them, so no stop request can get in. If nsim, where 0 stands for 100,000, is smaller than nthreads * nsub, each sub-sample gets no walks and every result ends up NaN. When thread creation throws, threads that already started could be left unjoined.

I'll give W_markov_model an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers still compile. The worker checks it every 1,024 walks and returns early with partial counts. The calling thread waits on each worker with a timeout, about 20 ms at a time, and checks the stop hook between waits. On a stop it sets the flag, joins every worker and throws interrupted_error. I'll put the threads in a small RAII crew whose destructor sets stop and joins all joinable threads, so every way out of an iteration, normal or thrown, joins them. A thread that cannot be created becomes std::runtime_error after the others are joined. Slot memory goes through the memory helper so that an oversized nthreads × nsub gives std::length_error naming both numbers. I'll add a separate check_first_batch that throws std::invalid_argument naming nsim, nthreads and nsub, and the settings comment will say callers must run it. I also want a "(start)" state with no destination to count each walk as unfinished without drawing, not spin in the loop.

Tests should pin down these cases. check_first_batch must reject nsim below the product and treat 0 as 100,000. A preset stop flag must make the worker return before finishing its walks. A stop request during simulate_chain must throw interrupted_error with no thread left running. A start state with no exits must give all-unfinished counts.